The installer's main window does everything itself. The whole install sequence and its steps, the write-access check with its elevated restart, the installation stamp and split mode are all members of TForm1, spread across several source files. Because of that, none of this logic can run or be tested without the window, and the form's header pulls in the extractor and the archive types. I want the window reduced to its controls and handlers, with the install and split mode as units of their own. The install must behave exactly as it does today.

Today TForm1 declares the install's private vocabulary: the Step enum, the InstallRun struct, MayStartInstall, MakeTempArchive, OpenTempArchive, ArchiveFailed, WaitForFilesInUse and Extract, along with SplitArchive, WriteInstallStamp and CheckWriteAccess. Their bodies live in install_flow.cpp, write_access.cpp and split_mode.cpp, but they are all window methods. They read ComboBoxTmp, ComboBoxUmisteni, LabelProgram, PartCount, PayloadList and program_ directly, and they change the controls themselves. The window also owns the unzip::Extractor, which is there so a second start from a pumped message gets "in use".

The window must stay the one that knows its controls. So BitBtnOKClick will gather what the install needs: the temp archive path, the checked InstallTarget, PartCount and PayloadList. It passes these as one request to an install object that the window holds for its lifetime. The engine moves into that object, and because the object is a member of the window, the engine still lives as long as the window and the "in use" guard keeps working. In the other direction, the install reaches the window only through four callbacks: enter busy, leave busy, ready again after a cancel, and close. EnterBusyState and LeaveBusyState return to form1.cpp unchanged.

I could have kept the flow as window methods and just split the files further. That would leave the coupling in place, and I rejected it for that reason. CheckWriteAccess currently calls Close() after a successful elevated restart. It will become a free function that returns a three-way result: granted, refused, or restarted elevated. The caller then decides to close. SplitArchive becomes a free function taking the program file, and FormShow does the Close itself. I still need to check that the old member did not already close the window, so it does not close twice. PartSize leaves the form, so whatever split mode used it for has to move with it. form1.h then includes the install unit's header in place of the extractor and archive headers, and the includes that each file needs shift to match.

Tests should drive the install with fake callbacks. A cancel must delete the temp archive and call ready-again. Every enter-busy must be matched by a leave-busy, including when a step throws. An elevated restart must end in exactly one close, and refused access must start nothing.